Every compiled book tells the writer they need Quirelle 1.4.11 or later to read it. That number is wrong: the book format has been readable since the suite's first reader, 1.0.0. Writers who have an older reader think they have to upgrade when they don't. The finished message box, the status line and the unattended log should all name 1.0.0. The number also needs a guard so it can never name a reader version newer than the suite itself ships, because a compiler that demands a reader that doesn't exist yet would be nonsense.

Right now frmMain::CompileFromForm builds the "Your new book has been saved to ..." message and the "Version of Quirelle required to read file" status text from kMinimumReaderVersion, which holds "1.4.11". The message goes to a message box in interactive runs and to the log in unattended runs, with '\r' replaced. So a single constant controls all three places users see it. The constant's name and comment only say "the reader version a compiled book needs". Nothing stops someone from bumping it along with the suite's own version, and that is probably how it came to say 1.4.11.

I'm replacing it with kFirstReadingVersion = "1.0.0". The comment will say it names the format's first reader and stays put when the suite's version moves on. I could have kept the old name and only changed the value. But the old name invites the same drift, and the new name makes its meaning plain. I'm also not tying it to cSHAREDSubs::AppVersion(). That would make every book claim it needs the newest reader, which is the same bug again.

Beyond the two uses in CompileFromForm, I still need to search the project for any other reference to kMinimumReaderVersion. In this test file, the message-box text, the status line and the unattended-log expectation all move to 1.0.0.

The new guard test compares kFirstReadingVersion against cSHAREDSubs::Instance().AppVersion() and requires the reading version to be less than or equal to the app version. Comparing plain strings would rank "1.10.0" below "1.4.0". So the test splits each version on '.', converts each part with QString::toInt, and compares the resulting integer vectors lexicographically. If AppVersion ever has a non-numeric part, toInt yields 0, which could let a bad value pass. That is acceptable for a sanity check, and the failure message prints both strings so a mismatch is easy to read. Vectors of different lengths still compare sensibly, since a shorter prefix counts as less. The test needs the cSHAREDSubs header and <vector>.